Some lines in this capture test program run past the project's line-length limit and don't match the formatter's style, so format checks flag the file. It should be laid out as the formatter expects, with no change in behaviour.

The program defines two sinks, Sound and Picture, whose OnData overrides pass the byte count to a Counter. Each is written as a single-line body, and those lines run too long. CaptureVideo has the same problem: one condition chains SetFormat(320, 240, kVideoRgb24) with Open(0) and is also too long. These are the only spots in this file that break the limit, probably the same one the header comments and the version-check tool are being rewrapped to. I'll expand the two OnData bodies into normal braced blocks. I'll break the condition after the && and indent the continuation under the expression.

I'm deliberately not splitting the condition into separate statements or adding temporaries. That would change how the code reads and could shift when Open is attempted. Wrapping keeps the short-circuit order exactly as it is: SetFormat runs first and Open only if it returns kCaptureDone. Nothing here is semantic, so no new test is needed. The checks are that the file still builds, the formatter reports no further changes, and the capture run still waits for three frames within 5000 ms as before.